When the operator closes the program while a direct print job is showing the paper-out prompt, the job just counts as cancelled. The program never ends through its normal quit path, so closing the window in the middle of a job does not close the program. Instead, a quit answer to the paper-end prompt should stop the job as quitting and post the print-quit that ends the program. Cancel and "no dialog" should still stop the job as cancelled. The direct-printing test table should check that this happens exactly once.

In byte-polling mode, DirectPrinterSteps sends paper out, off line or an error to side_.WaitPaperEndDialog(). Any answer other than kPaperEndContinue then returns kPrintCancelled. The quit answer (9 in the test table, which is probably kPrintQuitting) is handled the same way as cancel. So the run ends with PrintCancelled set, but nothing ever asks the program to exit. The window closed while the prompt was up, and now that close is lost.

I am adding kPaperEndQuit, set equal to kPrintQuitting, and checking for it before the cancel branch. On a quit answer the step calls side_.PostPrintQuit() and returns kPrintQuitting. Cancel (3), no dialog (5) and every other non-continue answer still return kPrintCancelled, and continue still reopens and waits. I am not having the job runner notice kPrintQuitting and quit by itself. The prompt already owns the "window closed" answer, so posting the print-quit from the place that receives that answer keeps the ending in one spot. I still need to check that PrinterSide::PostPrintQuit routes through the hooks, so that tests can observe the call instead of having it really end the process.

In the test, DirectCase gets a printQuits field with a default of 0, which means the existing rows can stay as they are. Only the "byte mode, paper out and quit" row sets it to 1. The test hooks postPrintQuit to a counter and compares that counter against the row's value. This pins down three things: quit posts exactly one print-quit, cancel and no-dialog post none, and the quit row still ends with PrintCancelled set, nothing printed and one prompt, as the row already expects. Whether PrintCancelled really stays 1 after kPrintQuitting depends on the job runner, and the row's cancelled field checks that.